Two places keep their own copy of a small "close the registry key when it goes out of scope" helper. One is a movable nested class, the other a non-movable `Handle`. They do the same job and can drift apart. I want a single shared helper that both the tool's registry code and the hive editing code use.

Today the key-wrapper exists twice. One copy is a private nested `OpenKey` inside a class in one file. It has a move constructor that uses `std::exchange` to leave the source holding `Key::Null`, and it deletes copy and move assignment. The other copy is `Handle` in the hive editing code. It is the same except that it has no move constructor. Both call `service_.closeKey` in the destructor unless the key is `Key::Null`. The duplication is the only problem, so I am lifting the movable version into the `regtool` namespace in this header. The movable one is the better choice because it is a strict superset of `Handle`. The header now needs `<utility>` for `std::exchange`. Because it sits outside the `reg` namespace, `Key` has to be spelled `reg::Key`.

The nested class goes away. Every `Handle` use in `snapshot`, `removeTree`, `restoreTree`, `deleteTree` and `undo` becomes `OpenKey`. Both files probably already reach this header, but that still needs a look. A test should pin down three things: a wrapped key is closed exactly once at scope end, a `Key::Null` wrapper closes nothing, and a moved-from wrapper does not close the key.